The yearly overview needs the dated items of one year from every list file, but today the list reader can only return all groups, only the fixed costs, or every dated item. A caller that wants the items of a chosen year has to decode every dated group and throw most of them away. Across many files that is slow, and passing over unwanted groups line by line adds to the cost. I want a way to read only the dated groups whose date the caller accepts, never the fixed costs, and to pass over the rest cheaply.

Right now `LeesGroepen` takes a `std::optional<Groepen>`. With no kind it reads every group. With a kind it compares the date line with "-" and passes over the groups of the other kind through `SlaOver`. `SlaOver` loops over `skipLine` once per line and checks `atEnd` before each one, so every skipped line costs a full call. The only choice a caller can make is between fixed costs and dated items. That is too coarse for a report built per year. The report should choose by the date itself, and decoding every dated group from every file only to discard most of them wastes work.

I could add an optional date range as one more parameter, but that makes the selection logic grow and ties the reader to one idea of "year". Instead I will turn `LeesGroepen` into a template over a predicate on the raw date bytes. The date check runs once per group in a tight loop, and a template lets each lambda inline where a type-erased callable would not. The three entry points then pass their own lambdas. `LeesLijst` with `Groepen::VasteLasten` takes exactly the "-" dates. With the other kind it takes everything else, which keeps the old behaviour. `LeesVolledigeLijst` takes every group. The new `LeesLijst` overload takes the caller's date choice. It wraps that choice so a fixed-cost group is rejected before the caller ever sees it, and the caller's predicate only has to reason about real dates. The small `VasteLast` helper states what the fixed-cost marker is: exactly one byte, '-'. The date bytes are passed undecoded, so the caller's choice probably has to compare bytes. The declaration of the choice type in the header still needs a look.

For skipping, `TextLines` gets `skipLines(count)`, which returns how many lines the file did not hold. `SlaOver` reduces to checking that this is zero, so a cut-off group is still detected and the rows are still discarded with `Verwerp`. When the reader is at a clean position, with no pending LF after a CR and no long line carried over, the lines are scanned straight in the chunk. The scan stops when no byte follows a terminator in the chunk, because it cannot yet tell CR LF from a lone CR. After that, the usual per-line `readBytes` path takes over. Separately, `fill` now asks the file's size once. If the file reports a positive size and the read position has reached it, reading ends without one more read. A file that reports size zero is still read, since system files report that whatever they hold.

The edge cases are these. A CR as the last byte of a chunk must not be taken as a line end until the next chunk shows whether LF follows. A group cut off inside the skipped lines must still make the read fail. A device that reports size zero must still be read to its real end.

Tests should check `skipLines` across a chunk boundary with CR LF split over it, with a lone CR, with a last line that has no terminator, and with a count larger than the remaining lines, where the remainder must be returned. For the reader, the date-choice overload must never return a "-" group, even when the choice accepts everything. The two kind-based reads and the full read must return the same rows as before.